Many of the sandbox content handlers end the same way: they build a "data" object whose only member is "list" and return it as a successful reply. The payload is sometimes an array and sometimes a single object. This three-line ending appears in about nine handlers, so it is tedious to read and easy to get subtly wrong when a new handler is added. I want that shared shape written once, in one place, and used by every handler that returns it. The replies the sandbox sends back must stay exactly as they are today.

Right now chujiCategoryInfo, primaryCategory, primaryCategoryInfo, xingkaiCategory, xingkaiCategoryInfo, qimengList, tvClass, jbbh and fhbh all finish the same way. Each declares a local QJsonObject named data, inserts its payload under the key "list" and returns SandboxReply::ok(data). The payload varies. The category lists, the qimeng list, tvClass, jbbh and fhbh pass a QJsonArray. The three *CategoryInfo handlers pass a single QJsonObject named info, even though the key is still "list". Nothing else goes into data in any of these handlers, so the repeated block carries no information of its own.

My plan is a small free function in the file's anonymous namespace, next to kNotFound and two(), that takes a const QJsonValue&, wraps it under "list" and returns SandboxReply::ok. QJsonValue is the right parameter type because QJsonArray and QJsonObject both convert to it implicitly. That way one helper covers both the list handlers and the info handlers without overloads or templates, and every call site reduces to a single return statement. I'll give it a short comment saying that the data object holds only its "list". That makes clear it is not meant for replies that need extra keys next to the list, which should keep building their own object.

I considered making this a static member of SandboxContent or a named constructor on SandboxReply. Either choice would mean touching a header and widening an interface for something only this file's handlers use. A file-local helper keeps the change inside the translation unit. It also fits the existing pattern here, since kNotFound already lives in that anonymous namespace as a shared reply value.

Behaviour has to stay identical, so I'll check the edge cases. jbbh and fhbh still test list.isEmpty() and return kNotFound before reaching the new return, so an empty result keeps producing the 404 reply instead of an empty list. The *CategoryInfo handlers still build info field by field exactly as before, and only the final wrapping changes. Because an object passed through QJsonValue is inserted as that same object, the JSON nesting doesn't change. Any handler I don't convert, such as tvClassInfo or pianpangList, keeps its current code. I'll take a quick look at those in case one also fits the single-key shape and was missed.

The same tidying also touches other files. There are two separate "is this path under that root" checks, isBelowRoot in the video player and isBelow in the LNFS server, and they have drifted apart. The first cleans both paths, while the second doesn't clean either and handles an empty root. Those are being merged into one LnfsServer function that cleans both sides, adds a trailing slash to the root only if it is missing, returns false for an empty root, and compares case-insensitively on Windows. None of that touches this file's logic, but it is the same kind of work: one definition instead of near-copies.

For tests on this file, the useful thing to pin down is the reply shape. One array-returning handler such as qimengList and one object-returning handler such as xingkaiCategoryInfo should each produce a data object with exactly one key, "list", holding the expected array or object. jbbh or fhbh with a code that matches nothing should still yield the 404 reply. For the shared path check, a data-driven test should cover these cases: a file below the root, a root written with a trailing slash, the root itself (not inside), a sibling sharing the root's name as a prefix, a ".." escape, and an empty root.